The command-line `options` command only knows Language, MinimizeTray, CloseToTray, BackupQueueSize, DownloadQueueSize and MaxBackupRunTime. It cannot read or set the monitoring settings: StaleAfterDays, HealthCheckURL and DesktopNotifications. I want to manage these from the CLI, and the full listing should show them with their defaults.

Bad values should be refused with a clear usage error. StaleAfterDays must be a whole number of days from 1 to 3650. HealthCheckURL must be empty or a valid health-check address. The health-check address carries a secret that identifies the job, so it must never be printed in full. That covers listings, single reads and error messages alike.

Right now `ReadOrWriteOptions` walks the `kOptions` table and prints each key with its stored or default value. `storedForm` checks a new value according to the option's Kind: Language, Flag, QueueSize or Seconds. Any key not in the table prints raw from `options.Pairs()`. So a stored HealthCheckURL would show up verbatim in the listing, secret included. I could special-case the key by name, but the table already drives both validation and display. Adding Days and Address kinds keeps all of this in one place. DesktopNotifications fits the existing Flag kind with a default of "1".

For Days, I parse with `TryStrToInt` and reject anything below 1 or above 3650. The message should be "invalid value for StaleAfterDays…", and it may quote the value since that is harmless. For Address, a blank value stores empty, which means none. Anything else goes through `ParseHealthCheckURL`, and I store its normalised Address. An `EConvertError` from it becomes an `ECliUsage` that includes e.what() but never the value itself. I need to confirm that the parser's own messages don't echo the address.

Display needs a separate `shownForm` step, used by both the full listing and the single-key read. Empty values print as empty. Valid addresses print in the parser's Masked form, the same one the logs use. A stored value that no longer parses prints as "****", so it cannot leak. The KEY help text in the argument parser also has to list the three new names.

The test should pin down several things:
- the full listing, in order, with the three new defaults;
- a round-trip of StaleAfterDays 14;
- refusal with exit code 2 of 0, -3, 3651 and "week";
- a masked read of a valid URL, and no secret anywhere in the listing;
- refusal of an ftp address without the secret appearing in stderr;
- clearing the URL back to an empty value.